Saving over an existing file on Windows is supposed to leave its hidden, system and not-indexed attributes as they were. The current code trusts the system's file replacement call to carry them over, but not every implementation does (Wine's does not), so a hidden or system file can come back visible and plain after a save. Saving into a folder that does not exist also reports a vague "cannot look at it" error instead of saying the file cannot be made in that folder. Both should behave predictably wherever the program runs. The archive attribute belongs to the system and need not be kept.

Today `replaceFile` checks whether the path exists with `GetFileAttributesW`, passes existing targets to `inspect` (which follows links and refuses folders and read-only files), writes the bytes to a temporary file beside the target, and then calls `ReplaceFileW` for an existing file or `MoveFileExW` for a new one. The header comment says that `ReplaceFileW` keeps the old file's attributes, security descriptor and owner, and nothing afterwards checks that this is true.

That assumption is the cause. Under Wine, `ReplaceFileW` does not carry the attributes over, so a hidden or system file loses those bits after a save. The second fault has a separate cause. When the parent folder is missing, `GetFileAttributesW` fails with `ERROR_PATH_NOT_FOUND`, not `ERROR_FILE_NOT_FOUND`. The code treats any error other than the latter as "cannot look at it", so the clearer message from the later step that creates the temporary file never gets a chance to appear.

For the attributes, I want `inspect` to report them, since it already calls `GetFileInformationByHandle` on the file the links lead to. That is the file actually replaced, and its attributes are the right ones, not the link's. I will take them after the folder and read-only refusals, through a new out-parameter. Once the replacement succeeds, and only for a file that existed, I read the target's current attributes, keep everything outside a small set, and take hidden, system and not-indexed from the old value. If the result differs, I call `SetFileAttributesW`. I restore only those three bits, not the whole old mask. Read-only cannot occur because `inspect` refuses such files. Archive is the system's way of marking a changed file, so copying it back would be wrong. Other bits such as reparse or compression are not things a caller can set this way. I could skip `ReplaceFileW` altogether and always copy attributes by hand, but `ReplaceFileW` still keeps the security descriptor and owner, so it stays, and the fix-up only fills its gap.

There are a few edge cases. If the combined mask comes to zero, `SetFileAttributesW` gets `FILE_ATTRIBUTE_NORMAL`, the documented way to say "no attributes". If `GetFileAttributesW` fails after the replace, I do nothing. If `SetFileAttributesW` fails, I ignore it, because the bytes are already saved and reporting a failure would tell the caller the save did not happen. When the system did keep the attributes, `now` equals `wanted` and no extra call is made. For the missing folder, I also let `ERROR_PATH_NOT_FOUND` through, so the path is treated as new and the later creation step reports the problem.

The header comment has to change to say that attributes are set again afterwards and that archive is left to the system. The tests also need to change. Their helper that reads attributes should mask out archive, since a save now legitimately changes it. The row that used a hidden archived file should instead use a hidden system file, which exercises two of the kept bits.

A test should pin down that a plain file stays plain, that a hidden system file is still hidden and system after saving, that read-only files and folders are still refused with their existing messages, and that a path inside a missing folder reports "cannot create a file in its folder" rather than "cannot look at it". A new file should simply be created. Running these tests under Wine as well as Windows would catch the attribute loss this work is about.